The special card service and the packet card service each make the card on the encoder ready for a new card in their own way, and the two have drifted apart. When network locks are on and no worker takes the command telling the locks and common doors to forget the old card, the packet service warns the operator, but the special card service says nothing. Every card service should make the card ready the same way, with the same warning and the same statuses for refusal, encoder failure and database failure. New services should not need yet another copy.

Today both services have a private prepareCard. Each calls ReadCardForWriting with the prompts' reuse callbacks and keeps the encoder's code. With LockSystemInfo.NetWorkLock set and a non-empty reach, each sends CmdDeleteUser to the reach's locks plus doors. Each maps a card that is not prepared to Refused, a code other than 1 to EncoderFailed, and a caught DbError to DatabaseFailed with its message. The special card version calls its own send and ignores whether anyone took the command. The packet version goes through FFollower.send and tells its "NoWorker" text as a warning. It also folds in a packet-only check that the card's ROM is not still registered. The two copies differ only where they drifted and in the packet-only check, and that drift is the bug.

I want one free function in the shared card-work code that takes the database, encoder, card, prompts, command follower, the caller's no-worker text and the time. It returns a small, service-neutral outcome: ready, refused, encoder failed or database failed, with the code and the error. I could have made it generic over each service's result type. But the result structs only share TCardWorkResult, so I add a template helper instead. It copies the code, maps the outcome to the service's three statuses, copies the error, and returns whether the card is ready. The code is copied even when the card is not ready, as both services do now. The packet service keeps its CardStillRegistered check, now after a ready card, in its own try block that still maps DbError to DatabaseFailed. The DbError the shared code catches is LookupSupport's, which is probably what the services catch unqualified, but that needs a look. Both private prepareCard declarations go.

Tests should use a fake encoder and follower. With network locks on, a non-empty reach and a follower refusing the send, both services must show their no-worker warning. A code other than 1 must give EncoderFailed with that code. A database failure must give DatabaseFailed with its message. An operator keeping the card must give Refused. A registered packet card must still give CardStillRegistered.